Tests that need tmux, pseudo-terminals, a real keyring or unzip quietly skip when the tool is missing. A run that is meant to be complete can then pass while whole areas went untested. Wanted: the same checks still skip on a developer machine, but a run that requires these tools fails loudly when one is absent.

Right now the Tmux fixture's SetUp in this file calls GTEST_SKIP when testsupport::Tmux::Installed() is false. The same pattern appears in the feed-shortcuts and search-and-join tmux fixtures, the raw-tty signal test, the keyring store test and the logs and doctor end-to-end tests. A skip is easy to overlook in a green run, so a CI image missing tmux would hide regressions in the terminal UI. I want one shared macro, SKIP_OR_FAIL_WITHOUT_TOOL in support/missing_tool.h, that each site calls with its reason. It probably skips by default and fails when the environment asks for a strict run. Centralising it keeps the policy in one place instead of scattering environment checks through every test.

Here I only add the include and swap the skip call in SetUp. The message stays "tmux not installed". The macro takes a single string, so callers that stream extra text need it as one expression. In the doctor test that means wrapping the tool name in std::string and concatenating r.err. Because the macro returns from SetUp, the mkdtemp and stdin.txt setup after it should still be skipped exactly as before. A test of the header should pin down both modes: the default still skips, and the strict mode records a failure that carries the reason text.